The JAM message-base tests only see bases written by our own code. We need a way to post and delete messages the way another JAM writer would, laying bytes down exactly as the format says. That lets us check that our reader and writer cope with bases other programs have touched.

The test helpers in the jam_testing namespace can read bytes, build fixed headers, subfields, index records and texts. They cannot change a base on disk the way a foreign program does. Without that, we can't test whether our code accepts a base where someone else appended a message or deleted one in the style of the common JAM library. I'll add two helpers beside TextOf. One posts a message. The other deletes one.

The post helper takes the number as the base number at offset 20 of ".JHR" plus the ".JDX" size divided by 8. It appends the header, text and index record at the very ends of their files. It raises the active count and the modification counter by one each. The number uses the size of ".JDX", not our own bookkeeping, because the point is to write as a writer that repairs nothing does.

The delete helper finds the index record at (number − base) × 8 and sets 0x80000000 in the header's attribute word at offset 52. It overwrites the index record with kNone twice, lowers the active count and raises the counter. The header and text stay in place. Neither helper checks its input, so the tests must pass numbers that exist. WriteBytes must also be brought into scope. Tests should then confirm that our code reads these messages, skips the deleted ones, and numbers its next post correctly after a foreign one.